The real-screenshot-tools test waits on the wall clock, up to five seconds, for the Inbox to list every capture. On a slow or loaded machine it can flake. It also spends real time waiting out the Inbox's quiet period. The wait should become deterministic so the test is fast and reliable.

Right now `toolsSaveIntoTheInboxUntilRestored` runs each available tool, such as gnome-screenshot, and then polls `model.inboxItems().size()` with a 5000 ms timeout. The model only rescans after the Inbox watcher's quiet period runs out, so the test depends on real timers firing within that window. The other model and capture tests are moving to the test world's controllable timers. There they call `world->timers.settle(TestWorld::inboxQuietPeriod)` and then do a plain `QTRY_COMPARE`. This test should do the same.

I could just raise the timeout, but that keeps the flakiness and slows every run. Settling the quiet-period timer makes the rescan happen when the test says so. The trailing `QTRY_COMPARE` still covers whatever follows the rescan asynchronously. `settle` is wrapped in `QVERIFY`, so if the timer never starts, for example because no file event arrived, the test fails clearly instead of hanging. The per-file checks stay as they are: a `.png` name and a nonzero size.